The simulator host can screenshot the module's dialogs, but it leaves out two parts of the user interface. One is the advanced-view work: the dialogs for those views and the view sub-menus of the module menu. The other is the recording control window while it plays a flight back. Today the only extra picture is the "Edit tower view" dialog, taken on its own. The documentation screenshots need pictures of those views, dialogs and sub-menus. They also need one of the control window during a real playback, with a loop set and the speed raised, so users can see what the window looks like in use.

Today the host has a --tower-dialog option. It sets the main view to a tower window, selects the first stored tower view and queues an answer for "Edit tower view" that captures the dialog and cancels it. It then chooses the edit command and afterwards switches back to FS tower and the 2D cockpit. That covers one advanced-view dialog and nothing else. The --pictures option only opens the five main dialogs through DialogPictures. The control window, the part of the module a user handles most during playback, has never had a picture taken by the host.

I want --pictures to cover the whole advanced-view set. That means the tower, spot and virtual cockpit editors, which is four dialogs including "Edit tower view", plus the three view sub-menus. The interface header gets SimOpenModuleSubMenu and SimPictureModuleSubMenu for the sub-menus, and menu items now carry a checked flag and their popup children. Writing all of that inline in this file would swell main's file with view-setup code. I will put it in a separate unit behind view_pictures.h and call TakeViewPictures(picturesFolder) right after DialogPictures. The old ShowTowerDialog is then redundant, because the tower dialog becomes one of the four. So I drop it, along with CmdEditTowerView, which nothing else here uses. CmdNewTowerView, CmdFsTower and CmdFirstTowerView stay.

I am replacing --tower-dialog with --control-window BMP rather than adding a flag beside it. A one-off tower picture no longer earns its own option. The control window has to be driven through a real recording to look right. ControlWindowPicture accepts "Record Flight" with OK, records 90 seconds and saves the file through the file dialog as "Recordings/Control window.atr". It then plays that file back. After 20 seconds it clicks the loop-start control, 30 seconds later the loop-end control, then the faster button, and waits 5 more seconds. That gives a moving slider, loop marks and a speed label that is not the default. For this I need ControlLoopStart = 1009 and ControlLoopEnd = 1011 next to the existing ControlSpeedLabel and ControlFaster. It prints what SimControlWindow reports: the title, the slider position out of 350, the speed text and the number of marks. It then reports whether SimCaptureControlWindow saved the BMP.

The window has to be visible when the capture happens. So when --control-window is given, the generated ini also gets a [WINDOW] section with Show=1 and a position of 120, 420, which keeps it beside the main window. This mode, like --pictures, unloads the module and returns 0 instead of flying the scripted flight. It runs before the --pictures branch, so if both are given only the control window is done.

There are edge cases. Natively SimCaptureControlWindow returns false, so the message has to say plainly that no picture could be saved, not fail. The sub-menu picture calls likewise return false when there is nothing to draw. The usage string and the header comment need to move to the new flag and describe what --pictures now produces. scripts/screenshot.sh probably passes --tower-dialog and needs a look.

Tests should pin down that the advanced-view setup behaves. That means stored spot and VC views can be added and shown in a window of their kind, and the camera lands where expected while the user aircraft is pinned in place. The shared test fixture already gains AddSpotView, AddVcView, ShowStoredView and PinUserAircraft for that. I should also check that the four dialogs read their fields back correctly, since the tower dialog has moved onto the shared FormText and FormBox tables.